The test files each carry their own copies of the same small file helpers: writing and reading whole files, making deterministic byte patterns, reading and setting file time stamps, and making scratch folders. The copies differ slightly in names and behaviour. When a write helper fails, the test often carries on anyway. The message-box watch type is named and read differently in different places. I want the copy-engine tests to use one common set of file and time helpers and the common message-box watch. Setup failures should stop the test, and scratch folders should be easy to tell apart, so the suites stay consistent and cheaper to maintain.

The copy-engine test section defines its own file toolkit in an anonymous namespace. Pattern builds pseudo-random bytes from a seed. WriteWholeFile and ReadWholeFile do raw CreateFileA I/O, and ReadWholeFile returns "<missing>" when the file cannot be opened. IsDirectory, FileTimes with created/accessed/written, TimesOf, TicksOf, TimeOf and SetTimes handle attributes and time stamps. It also defines its own kWaitMs and kPollMs for PumpUntilEnd. Other test files carry near-identical copies. The registry, script-reader and background-bitmap tests each have their own raw write loops and value readers. I want one shared files header to replace the temp-folder header here, and the local copies to go.

There is also a correctness problem beyond the duplication. WriteWholeFile and SetTimes are void functions that use ASSERT_NE and ASSERT_EQ. A fatal assertion inside a helper only returns from that helper, so the calling test goes on copying from a source that was never written and fails later with a confusing message. The shared helpers should return a status, 0 on success, so each call site can wrap them in ASSERT_EQ(0, ...) and stop at the real fault. I will do the same for reading times: ReadFileTimes fills a FileTimes through a pointer and returns a status. TimesOf silently handed back zeroed times when the open failed.

The shared FileTimes uses the names creation, lastAccess and lastWrite, and the assertions move to those names. WriteFileTimes takes the three times as one braced value. TimeOf stays as a thin local wrapper, because every test wants "ten in the morning of a day". It forwards to the shared MakeFileTime with hour 10, so the expected tick values do not change. The order in the first copy test still matters: the times of the copy and the original must be read before ReadWholeFile touches the copy, because reading would move its access time. ReadWholeFile keeps its name and is used the same way, so it probably comes from the shared header now. I still need to check that it keeps the "<missing>" convention.

The message-box watch is being unified too. MessageBoxSeen becomes SeenMessageBox, and its presence test becomes the window field instead of found. Every ASSERT_TRUE(seen.found) has to become ASSERT_TRUE(seen.window) while the caption, text and onScreen checks stay the same. The local wait constant goes away in favour of kWatchMs. PumpUntilEnd and the RunCopy failure message use it. kPollMs keeps its name, so it now probably comes from a shared header, which I should confirm. The scratch prefixes become "quillor-copy", "quillor-dirs", "quillor-root" and "quillor-fail". Leftovers in the temporary directory will then be plainly ours.

I considered keeping a thin local adapter so the bodies would not change. But that would keep the swallowed-assertion problem and a second vocabulary for the same ideas, which is what this work is meant to remove. Editing each call site is mechanical. The test bodies otherwise keep their sizes, seeds, scripts and expectations.

The tests should still pin down the same behaviour. That includes byte-exact copies with all three time stamps carried over and a longer old file cut down. It includes a two-chunk file taking three chunk steps and an empty source taking one step and keeping its write time. It also covers the last-semicolon split, silent failures, the Windows-directory entry, progress texts, cancel behaviour and the message-box texts. The path-directory tests must still report the first directory that cannot be created when a plain file is in the way.